When a complex query introduces new concepts and the terminology has already been encoded, the whole terminology is classified again and every subsumption derived is handed to the SAT sink a second time. The answers do not change, but clauses such as B ⊑ D and A ⊑ D appear twice in the DIMACS output, which bloats the encoding and is confusing to anyone reading it. Each clause should reach the sink only once. Subsumptions that are actually new, such as (A ⊓ B) ⊑ D, must still be encoded.

Today endOfInput, when encoding is needed, deletes tbox->deducedAxioms and starts a fresh list. It then calls classifyAgain, which clears the deduction structures, reseeds them and runs performDeduction over the whole terminology. The comment there already admits the flaw: every subsumption found lands in the deduced list again, so encodeIntoSat hands clauses that were encoded before to the sink a second time. An incremental run over only the new inclusions would be the clean fix. It is a much larger piece of work, though, so I filter instead. When TBox::encoded is set, I keep the old deduced list rather than deleting it and pass it into classifyAgain. After performDeduction returns the new list, I build a set of the old pairs and remove_if the ones already known. If the terminology was never encoded, or the old list is empty, nothing is filtered and everything gets encoded. Once classification is done, the old list is deleted. The header declaration of classifyAgain needs the new parameter. The comparison is by Concept* pointer pairs, so this only works if normalized concepts keep their identity across the reclassification. That is probably true for named concepts and ∃r.C, but I should confirm that clearAllDeductionStructures leaves the concepts themselves alone.

The test should pin the count of each clause, not just whether it appears. Loading A ⊑ B, B ⊑ ∃r.C, ∃r.C ⊑ D numbers BOTTOM 1, TOP 2, A 3, B 4, ∃r.C 5, D 6. The derived B ⊑ D and A ⊑ D give "-4 6 0" and "-3 6 0", and each should appear exactly once after loading. Asking (subsumes? (and A B) A) adds X as 7 and forces reclassification. After that, those two lines must still appear once, and "-3 -4 7 0" and the new "-3 -4 6 0" must each appear once. I'll add a small helper that counts matches at line starts only, so "-4 6 0" is not matched inside "-3 -4 6 0"-style lines through a suffix hit.